The demo disc builds battle stages only for maps 8 and 10, plus map 44 for story step 0's scene. Map 12 needs a battle stage too. It has chests, a stacking box and pushable blocks, so it exercises the object placer in ways the other maps do not. Entering map 12 should load its own mesh, message file and line-up, and spawn its two chests, one box and two blocks on sensible ground. Map 12 uses map 8's texture page, and the demo's file set must still hold only one copy of that page.

Each entry in `kMaps` currently gets three files from `DemoStageFiles`: an LZ-compressed mesh, a texture page, and a type file that also carries the sky and cursor paint. `HeightStep` has a special case for map 44. Every other map falls through to rolling hills of steps 0..4, using one formula for map 8 and another for everything else. Map 12 has 18 rows, 28 columns, mesh file 152, type file 278, and page file 217, which map 8 already uses. If I append it as-is, the loop pushes a second file 217. That would be a duplicate row, built from a different map's texture page.

The fix for the shared page is to skip pushing a page file when a file with that row is already in the list. A small `has` lambda using `std::any_of` does this, and `<algorithm>` probably needs an include check. Map 8 comes first in `kMaps`, so its page is the one kept. I could have given map 12 its own page, but it shares map 8's page by design, so deduplicating on the row is the honest model. The mesh and type files are still pushed unconditionally, since each map has distinct ones.

Rolling hills would ruin the blocks, because a pushable block needs level ground to slide on. Map 12 therefore gets its own height case. The floor is step 1. A pool of step 0 covers rows 12–13 and columns 2–5, where the block placed at row 10 (column 3, per the placement data) lands when pushed south. A raised step-3 platform covers rows 5–8 and columns 12–15. Every column past 17 is a step-2 rim. The placed chests, box and blocks sit on the step-1 floor, clear of the pool and the platform.

The battle-content side also has to register map 12: message file 612, line-up row 8, enemy and party placements, and a placement count of 3. A test should enter map 12 and check several things. Message file 612 should load on frame 0, and objects should spawn on frame 3. The spawned objects should be two chests (kind 40), one box (46) and two blocks (591). There should be six units, with the enemy line-up types first. The test should also pin the map bounds the game reports.